Only the bank commands are checked against files that are no bank, and only against a handful of kinds. Every other command that reads a file (json, show, build, randomise, blend, morph and each lib subcommand) can still meet a huge sparse file, a kernel file, an unreadable file, a dangling or looping symbolic link, or plain noise. Each may hang, read for ever, or leave something behind. Every command should refuse such input at once, name the path in its first line of error, write nothing, leave the library untouched, and leave the given path as it was.

Today `BankCommandsRefuseWhatIsNoBankFileAtOnce` runs only `bank show`, `bank extract` and `bank build`. It feeds them a folder, a pipe, `/dev/zero`, `/proc/self/mem`, a missing file, an empty file and twelve bytes of junk. It checks exit status 1, exactly one line on stderr that contains the path, and that no output file appears. The voice commands and the library commands read files too, and nothing holds them to the same standard. The reader behind them also had a gap. `readVoiceMessage` scanned until it had collected enough message bytes, with no bound on how far it read. A 3 GiB sparse file of zeros, or a kernel file that reports no size, would be read to the end. That reader now refuses anything above `kMaxMessagesFileSize` as `TooLarge` and stops scanning at the same bound. `VoiceLibrary::openLibrary` also now explains a dangling link instead of giving a bare create error. The tool test should prove these fixes from the command line.

I plan to widen this one test rather than add a test per command. All the commands share the same contract, so a single table of bad inputs crossed with a table of command patterns says that plainly. In each pattern "B" marks where the bad path goes, and the test replaces the first 'B' in the pattern. I have to keep every other 'B' out of the patterns, which holds for the commands I list.

The kinds of input grow. They now include an unreadable file (permissions none), a dangling link, a pair of links that point at each other, and a 3 GiB sparse file made with `resize_file`. The noise becomes 4096 bytes from a fixed linear congruential generator, so it is the same in every run and now and then contains a System Exclusive start that makes the readers look inside. `/proc/self/mem` gives way to `/proc/self/status`, a kernel file that does not say its size. The missing file drops out, since the dangling link covers it and also checks that nothing is created at its target, `nowhere`.

The empty file is the awkward case. For the commands that read a library (`lib list`, `lib add` or `lib import` into it, `lib dups`, `lib extract`, `lib rm`, `lib rename`), an empty file is an empty library, so failing there would be wrong. Each command pattern therefore carries a flag saying it reads a library, each kind carries a flag saying it counts as an empty library, and the pair is skipped.

The checks grow as well. The test still expects status 1 and the path on stderr, but only in the first line. Some commands probably add a second line of context, and what matters is that the refusal leads and names the path. The rest hold after every run. No `out` file appears, no `outDir` appears, no `nowhere` appears behind the dangling link, and the library built at the start from the steel voice matches its saved bytes. The symlink status type of the bad path is unchanged, and a regular file keeps its size, so nothing truncates or replaces what it was given. Between runs I remove `out` and `outDir` so that one failure does not spill into the next, and `SCOPED_TRACE` names the command.

After the loop I give the unreadable file `owner_all` back so the fixture can clean it up. The final check, that a bank is not built over its own source, stays as it is. The bank fixture path now sits just above it, because the loop no longer uses it.